The status board is keyed by loose values. Stations are bare integers 1 and 2, passage outcomes are free strings, and the secure-channel state is text. A mistyped station number or outcome name compiles and either lands in the wrong slot or starts a new series. The board also has to know how things are spelled for JSON and Prometheus. I want the board to hold only typed facts: a station role, an outcome and a channel state. The web front end should own every label and number it writes. The page and the metrics output must not change.

Right now StatusBoard takes an int station number everywhere: setReaderOnline, setSecureChannel, countPassage, setReaderCondition and the grid row's station field. It maps that number through stationIndex to one of the two entries in the stations array. Each StationStatus keeps a QString-keyed passages map, and outcomeName turns an AccessResult into snake_case text. Granted, Full and Error come from string constants. The constructor seeds the zero series by looping over those constants and over the integer range of AccessResult codes, which quietly assumes the enum's order. secureChannel is a string that the constructor sets to "none". So the board owns presentation details, and a caller can pass 3, or a misspelled outcome, without any complaint.

I'll switch the API to StationRole, an Outcome enum and a SecureChannelState enum, which probably come from a shared station-events header. Passages becomes a map keyed by Outcome. A single outcomesOf(role) lists what each station can have: at the exit only Granted and Error, at the entrance the full set. The constructor seeds zeros from that list for both roles, so it no longer loops over enum codes. The JSON and metrics writers then translate with outcomeLabel, secureChannelLabel and stationNumber. I could keep the ints and just add range checks, but that still leaves strings as keys and the numbering spread around. Typing the interface fixes this at compile time.

Edge cases: the outcome labels must stay exactly the same, including receipts_unpaid, unknown_subscriber and blocked. That's what keeps the dashboards intact. Station 1 must still map to the entrance and station 2 to the exit. The stations array stays indexed by role index, and the JSON "number" field has to still print 1 or 2. The secure channel's default was the string "none", and it now defaults to SecureChannelState::None, which should still render as "none". The zero seeding has to still cover every outcome, because the metrics test expects a full series from the start.

Everything else that calls the board needs updating: the stations that report passages and reader state, the grid rows, and the JSON and exposition writers. The web side now owns the label functions. I'll need to check the remaining callers of outcomeName and stationIndex.

The tests move to the typed calls. The offline-transition count for Exit must still land in stations[1] while stations[0] stays at 0. The grid must still keep the newest row first after 30 inserts. Counting ReceiptsUnpaid at the entrance must still produce station="1",outcome="receipts_unpaid" with the value 1. An uncounted outcome such as "full" must still appear at 0, and a reader condition set for the entrance must appear under station="1".